The parameter groups of TIOParams and the global settings expose every field as a bare public member. Each field should become a property, read through a getter and written through a setter. That way the record controls how its values are read and written. The tests must follow the new access form.

Today the tests in this file write directly into TIOParams members, for example TIFF_Compression, GIF_Action and JPEG_ColorSpace, and read them back the same way. The groups are being turned into properties: a private field with a `Name()` getter and a `SetName(v)` setter. Once that happens, these direct assignments and reads no longer compile. In EnumerationAndItsStrKeyShareTheField I switch the writes to SetTIFF_Compression, SetGIF_Action and SetJPEG_ColorSpace, and the read to TIFF_Compression(). The string-key calls through GetProperty and SetProperty keep their form, so the test still checks what it checked before. The numeric key and the STR key share one field. An out-of-range enum value, a cast 7, falls back to its number, and a mixed-case key such as "tiff_compressionstr" is accepted.

I keep the enum values and the expected strings exactly as they are. The only change is the access form, so a pass still means the same behaviour. The other test files and SetDefaultParams go through the same rename. Any remaining direct member access in the project probably needs a check.